The histogram filter's statistics (count, mean, sigma) can be wrong. When the bin start changes during a run, the mean of the values already counted is reported against the new window start, so it jumps by the shift. The sigma is computed from a raw sum of squares and can lose precision. Switching between start-stop and difference mode, or choosing another start/stop channel pair, mixes unrelated times into one set of statistics. Words that arrive before the panel exists, such as a page fed all at once, are dropped. Integer options should also be read the same way as in the other plugins.

At present `histogramEvents` returns early unless `ready()`, which needs both `created` and a live `panel`. When a page is fed at once, words can arrive before the event loop has built the panel, and they are discarded. That loses counts, and it also keeps the decoder from seeing high words it needs to place later events. I'll build the panel on demand (`if (!created) create();`) so the words are decoded and counted into histograms whose fields come from the layout's options. The loop itself works on members such as `chHist`, `ssHist` and `startChannel`. Still, I should check that nothing it reaches touches panel controls once the panel has gone but `created` is still true.

The statistics are kept as `statCount`, `statSum` and `statSumSq`, relative to `statLow`. `setUpHistograms` sets `statLow = start` without touching the sums. `outputHistogram` then adds the old relative mean to the new `statLow`, so the displayed mean shifts by exactly the change in bin start. The sigma comes from `statSumSq / n - meanRel²`, which cancels badly once the values are large next to their spread. One option is to rescale the sum and sum of squares when the start moves, but the sum of squares would then pick up cross terms and still cancel. Instead I'll keep a running mean relative to the window start and an M2 (the sum of squared deviations), and fold each block in with the pairwise (Chan) update. The block loops already collect n, sum and sum of squares for speed, so a new `addStatistics(n, sum, sumSq)` turns those into a block mean and block M2, clamped at zero. It then combines them with the running values. Moving the window then only means `statMean -= start - statLow`, because M2 does not change under a shift. Output becomes `sqrt(M2/n)` and `statLow + statMean`.

Some statistics should not mix at all. Raw start-stop times and differences are different quantities, and so are the times of another channel pair. I'll route the mode change through a `setStartStop(bool)` that resets the statistics only when the mode actually flips. Both the `startstop` option and `setTDiff` will use it. `channelChanged` will remember the old start and stop channels and reset only if either one differs. That way, re-selecting the same pair does not wipe the statistics, even though `clearBoth()` still runs. `resetStatistics` now clears `statMean` and `statM2` instead of the sums, and it touches the edits only when `ready()`.

Edge cases come next. A block with `n <= 0` must be a no-op, or the division breaks. On the first block `statCount` is zero, so the update simply adopts the block mean and block M2. Adjusting the mean in `setUpHistograms` while `statCount` is zero is harmless, because the next block's weight replaces it entirely.

The local `parseInt` goes away in favour of the shared option parser that the other plugins move to. Before, `channelsaddr` parsed with base 0 and the rest with base 10, so I need to check that the shared parser still accepts what `channelsaddr` users wrote, such as a hex prefix. The declarations and the comment on the statistics members in the header need updating to match.

Tests should cover these cases. Words fed before the panel exists must be counted. A bin-start change in mid-run must leave the reported mean and sigma of the counted times unchanged. Values with a large offset and a small spread must give the right sigma. Toggling the mode or picking another channel pair must reset the count, while re-selecting the same pair must not. Finally, `channelsaddr` given in hex must still parse.